The benchmarks that paint a report's pages straight onto a PDF as a floor each set up their own 600-dpi Letter writer, fonts and text placement. Each report's floor should instead draw the same pages the report draws: same faces, rows, headings and footers. That makes the comparison with the real report fair, and the shared setup should live in one place so the floors cannot drift apart.

Right now the daily list floor builds its own QPdfWriter in the loop. It sets 600 dots per inch, Letter, zero margins, opens a QPainter, and builds its body and bold title fonts by hand. It takes its row height from QFontMetricsF. The booking details floor goes through PaintListFloor, which only prints generic label lines. Neither paints what the report paints. I want both floors to place text by its top, as the report does, so the floors need the body face's ascent measured against the writer itself.

I'll add two things to the shared bench header. One is a small FloorFont helper that takes a family, a pixel size and a bold flag. The other is a LetterPdf struct that owns the writer and the painter, sets the page up, starts painting in the body face, and caches the ascent. Its TextAt method turns a top into a baseline. The writer and the painter are public members, because the callers need newPage and pen and brush changes. One thing to watch is that the ascent comes from the body face. A caller that switches to a bold or larger face still gets the body's baseline offset, which I think matches how the report lines up a row. The header now needs QFontMetricsF. A check should confirm that the floor PDFs have the same page count as the report's.